The floating-text module is tangled into the big simulation module cycle. Its spawning helper needs the map and entity types, which ties floating text to the map core. Floating text should be a standalone leaf that depends on nothing in the sim layer, and the spawning behaviour should stay the same.

Right now the floating-text source includes base/list.h, sim/entity.h and sim/map.h. It does so only for show_floating_text. That function centres the text half a tile right of the entity's draw_x using text_width, builds a floating_text rising at -1 for FLOATING_TEXT_LIFE, and appends it to m->points. If the append fails, it destroys the text. That single function is what puts sim/floating_text into the known cycle list. Everything else in the module (constructing, destroying, widths) needs no sim types. So I move show_floating_text out to the map side. Map already owns the points list, and the map header gains an entity forward declaration plus the declaration. The floating-text header then drops its map and entity forward declarations.

The definition has to be recreated in the map source with the same null checks on m, e, text and m->points. It must keep the cleanup when append_to_list fails. sim/floating_text comes out of the known_cycles string. Callers probably include floating_text.h only for this function, so their includes need a look. A test should pin the x position, the rise and life values, and that the cycle checker no longer lists floating_text.